On a JACK server the application's MIDI ports show up under separate "RtMidi Input Client" and "RtMidi Output Client" clients, not under the program's own JACK client. They should belong to that client, and the plug-in must still be able to send MIDI out.

Init builds the plug-in with MakePlug(gMidiOut, &gState->mMidiOutChannel), handing over the raw output object. The MIDI globals are becoming MidiIn and MidiOut objects from MidiPorts.h, so that on JACK the ports can live on the program's own client. The plug-in, though, takes its output as an untyped pointer that it reads as an IMidiSender*. Passing gMidiOut straight through a void* would skip the conversion to that base, which is probably not at offset zero. So Init should pass MidiSenderForPlug(), which does the cast and gives null when no output object exists. ReopenMidiObjects uses the same helper for SetMidiOut, so both paths hand the plug-in the same thing. Init also needs to include MidiPorts.h.

The integration tests should pin down that the ports appear under the own client's name, which the server may rename, so they build names from OwnJackClient().ClientName(). They should also check that a plug-in built with MidiSenderForPlug() still sends MIDI only when it declares MIDI use.